Every test file that needs to read a whole file into bytes, or overwrite one with given bytes, carries its own copy of the same two small helpers under different names: Contents and Overwrite here, ReadBytes and WriteBytes elsewhere, FileBytes and WriteBytes in two helper headers. The copies have already drifted. One creates the parent folder, one checks that every byte was written, the rest do neither. I want a single shared pair that all these tests use, so a fix or check lands everywhere at once and the tests read alike.

This skin test defines two free functions at file scope. Contents opens a path read-only and returns everything, or an empty QByteArray if the open fails. Overwrite opens with WriteOnly and Truncate, asserts the open succeeded, and writes the bytes without checking how many were written. The XdgAutostart test has the same pair as ReadBytes and WriteBytes, and its WriteBytes first runs QDir().mkpath on the parent folder. The settings test's WriteBytes asserts that file.write returned bytes.size(). Two headers in quellora::test also define inline FileBytes and WriteBytes. So there are five copies under three naming schemes, with three slightly different write behaviours. That is the problem: a test author cannot tell which guarantee they are getting.

I'll move one FileBytes and one WriteBytes into a shared TestFiles.h in the test namespace. The two headers will include it and drop their own inline copies. The test files will include it and pull the names in with using test::FileBytes and using test::WriteBytes, so the call sites stay short. I prefer FileBytes and WriteBytes over Contents and Overwrite because the headers already used those names and most callers already say them. In this file that means renaming every Overwrite and Contents call, the ones inside the Damage lambdas included.

The shared writer has to be at least as strict as the strictest copy. It should create the parent folder, as the XdgAutostart copy does, because that test writes the entry path directly. It should also check the written size, as the settings copy does. When I write it I need to be sure nothing here relied on the looser behaviour. The tricky case is ASkinThatCannotBeRepairedIsShownFromTheProgramsCopy. It writes "not a folder" to folder plus "/Skin" so that a plain file blocks the Skin directory. The parent there is the fresh folder itself, which already exists, so creating parents is harmless and the file still lands where a directory is expected. In AFailedBuiltInSkinIsRepairedAndShown, writing to blue and purple inside the Skin folder still works whether or not the folder already exists. One caveat remains: an ASSERT inside a void helper only leaves the helper, not the test. A failed write reports a failure but lets the test run on, which matches the old behaviour of every copy.

Other things need a look. Any test including one of the two headers and also defining its own FileBytes or WriteBytes at file scope could clash through the using-declarations. Any remaining ReadBytes, Contents or Overwrite callers elsewhere need renaming. The headers no longer need QFile for these helpers, so that include can probably go where nothing else uses it. I'll leave this file's other QFile uses alone, such as QFile::remove.

For testing, the existing tests are the check. The damaged-skin loop still needs to produce the repair message "已用程序自带的皮肤修复". Blue and orange must come back byte-equal to their built-in copies, and purple must keep the foreign bytes. The unrepairable-folder case must still show the orange skin from the program's copy. In the settings test, a write that fails part-way must leave FileBytes of the path unchanged, and that only holds if the shared reader returns the exact bytes.